The store sources and their tests have drifted from the project's formatting style. Several lines run past the column limit, mostly early-return error paths that build long error expressions. Continuation arguments are misaligned, and a few test files put their own header in the wrong place relative to system includes. This adds noise to reviews and makes any formatter-driven check fail on code nobody touched. The files should match the configured formatter output exactly. No behaviour, error text, or control flow should change.

In this file, `seal_local` has one and `open_local` has two single-line early returns that exceed the column limit. One is the AES-GCM seal failure that maps a `crypto_error_name` into `CoreError::library` and then through `crypto_to_store_error`. Another is the magic-prefix check that rejects input with "not a sealed file". The third is the non-AEAD open failure path. The logic is fine; only the layout is off. The likely cause is that these lines were written before the formatter settings were applied, or were edited by hand afterwards.

I want the output the formatter would produce, not a hand-picked style. So I run it over the store sources and tests and keep what it gives. Each `if` stays braceless with the return on the next line, and the long `unexpected(...)` call breaks after its opening parenthesis with a continuation indent. I avoid restructuring these returns, for example by pulling the library-error conversion into a helper, even though the same expression repeats in seal and open. That would be a real code change and should be reviewed separately. The same pass affects other files too. It wraps similar long returns in the profile record, lock, folder-protection and key-keeper code. It realigns parameter continuations and regroups test includes so the file's own header comes first. It also re-wraps aggregate initializers in test tables.

There are no edge cases in behaviour, because only whitespace and line breaks move. String literals such as "truncated" and "not a sealed file" must stay byte-for-byte identical, since the tests compare error text. The existing tests should pass unchanged. A formatter check in dry-run mode should report nothing for these files.